The disassembly, editor and other windows that draw breakpoint markers have no reliable way to tell that the breakpoint table changed. They miss updates or have to redraw blindly. Any change to the table should be noticeable, whichever command or list action caused it. Setting, clearing, enabling, disabling, relocating, loading from a project and resizing the table all count. Code outside the break command also needs a way to find the first unused breakpoint entry.

Today ClearBreakpoint only clears the line mark and the Used and Enabled flags. SetBreakpointAt resets the address, line, location and the planted, armed and absolute flags. Neither leaves any trace that a view could compare against. The header now carries a Revision counter in BreakpointState and an inline BreakpointsChanged that bumps it. I call it in both functions because they are the common paths for setting and clearing. In SetBreakpointAt the call has to come right after the reset and before the early return when DisassembleLine comes back empty, so that an address with no disassembly still counts as a change. Other roads, such as enable and disable by name, relocation, project load and the table size from comm settings, probably need their own bump if they don't pass through these two functions. I still need to check each of them.

CmdBreak scans for a free entry inline. I'm lifting that scan into FreeBreakpointSlot so that other callers can reuse it. It also gains an i < kBreakTableSize guard so it never indexes past the table. It returns -1 when every slot is used, and CmdBreak keeps its too-many warning on that path. A test should run each kind of change and check that Revision moved every time. It should also check that after a project load fills entry 2, FreeBreakpointSlot still returns 0.